Counting the most frequent value of a column reads its cells in place only when they are aligned native f64 values side by side. Today that test is spelled out inline in the imputer. It should be a single definition owned by the column type, so that every caller decides the same way.

Today `get_modes` checks by hand that the column's reader is `read_f64`, that its stride equals `sizeof(double)`, and that `base` is aligned for `double`. Only then does it count the cells where they lie; any other column is copied first. Those rules describe how a `StridedColumn` is laid out, so they belong to the column. Keeping them inline means any other caller that wants the in-place path has to copy the conditions, and the copies could drift. The inline test also compares the signed `stride` against an unsigned size.

I'll add a member on `StridedColumn` that returns the cells as a `const double*`, or null when they do not lie so. It builds on the existing `in_block` helper, which probably covers the reader and alignment, and compares the stride after a cast to `std::ptrdiff_t`. Before relying on it I need to confirm that `in_block` really does reject a misaligned base or a non-f64 reader. With the member in place, `get_modes` shrinks to one `if`, and every other column still takes the copy path. A test should check that a column built with `StridedColumn::of` and an equivalent strided or copied column give the same mode. It should also check that a misaligned or wider-stride column falls back to the copy and is still correct.